On the desktop, the running main window is not matched to the program's installed desktop entry. The dock or task bar therefore shows a generic entry and icon instead of the application's own. The window's X11 class and Wayland app id should be the application id "example.quorvane.Quorvane", and so should the default icon name. A test should check this so it doesn't regress.

Today ToolkitInit sets the default icon name, but it never sets the program name or class. The toolkit derives the class from the program name at start-up, capitalised, so WM_CLASS won't equal the desktop entry's id and the shell can't pair the window with its entry. I'll call g_set_prgname before gtk_init_check, because the display takes the name as it opens. After init I'll call gdk_set_program_class with the same id, so the capitalisation isn't applied. One constant then feeds all three uses, the icon name included.

To pin this down, the test drivers need a way to read WM_CLASS back. FrameWindowClass reads the frame's GdkWindow. It returns empty strings when the window isn't realised or isn't an X11 window, because on Wayland there is no class hint to query. It calls XGetClassHint and frees both strings with XFree. DefaultIconName reports the default icon name. The test waits until the window is shown at its normal width. It then expects instance, class and icon name all to equal "example.quorvane.Quorvane".